The file player's pump reads frames one call at a time through the reader's getNextFrame entry. That means every frame takes and releases the reader's lock. The player should be able to read a whole run of frames under one lock acquisition, with the same per-frame handling as today.

Right now FileReadMan::ReadFrames loops on ops_.getNextFrame. Each turn it records position_, calls ResetReadEvent when nothing is delivered or no frame comes, and stops when PassFrame refuses. Each of those calls enters ZORVReadFile::GetNextFrame, which takes lock_ again. The ReaderOps table has no way to hand over a whole run. So I'm adding a readRun slot that takes a FrameRun callback and keeps reading until the callback answers false.

I considered a batch array of frames instead, but that would hold frames past the next read and need buffering. A callback keeps the existing one-at-a-time semantics. ZORVReadFile splits its read body into an inline NextFrame so GetNextFrame and ReadRun share it. The base ReadRun falls back to looping GetNextFrame. The callback must not wait on another thread that calls the reader, because the lock stays held for the run. The pump moves into a Pump class. Its Take should also stop on !IsRunning, matching the old loop condition. ScriptedReader's table needs the new slot too. A test should pin down that positions, resets and the final result match the old loop, including "delivered" answers that carry no frame.